The device store's HRESULT plumbing spells out the same "call it, check FAILED, return the code" step by hand in every method. Some sites use a named local and others use an if-with-initializer, so the style drifts from the rest of the codebase, which is moving to one shared way of doing this. Bring the store in line with that: every plain propagate-on-failure step should read the same way, and callers should get exactly the HRESULTs they get today. Steps that do extra work on failure, such as cleanup, must keep doing it.

Several methods in DeviceStore forward a failing HRESULT unchanged and do nothing else with it. DefaultRoot stores the result of SHGetFolderPathA in a local and returns it if FAILED. Load, LoadDevice, Create, WriteItem and CreateContainer use the C++17 form, an if with an initializer that declares const HRESULT hr, checks FAILED(hr) and returns. Both forms mean the same thing. They are just noise around the single call that matters on each line, and having two forms in one file makes a reader check each one for a hidden difference.

The other sources moving with this one include kdplatform/return_if_failed.h and replace the same patterns with KD_RETURN_IF_FAILED. I'll do the same here: include the header next to the other kdplatform includes, then wrap each bare propagate step in the macro. That gives me single-line checks for CheckRoot in Load, CheckTrusted in LoadDevice, the three steps in Create (MakeFolder on root_, CheckRoot, MakeFolder on the device folder), and MakeFolder on the items and containers folders. In DefaultRoot the SHGetFolderPathA call goes straight into the macro and its local goes away. I'm choosing the shared macro over a local helper or lambda in this file because the point is one idiom across the project. A file-private variant would bring back the drift I'm trying to remove.

I should be careful about what I don't convert. At the end of Create, the HRESULT from Save is not just forwarded: on failure, kdp::RemoveTree deletes the half-built device folder, and only after that is hr returned. That has to stay explicit, because a bare early return would leave the folder behind. The CreateFolderPath check earlier in Create works on a DWORD and maps it through FromWin32. It isn't an HRESULT test, so it stays as it is. The same goes for the ToNativePath branch in DefaultRoot, which returns a fixed HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), and for the DWORD read error in LoadDevice.

One semantic point to check: the macro must evaluate its argument exactly once and return that same HRESULT, not a normalised code like E_FAIL. Several arguments have side effects, such as MakeFolder creating directories, CheckRoot filling problem, and SHGetFolderPathA writing into folder. Evaluating one twice would be a real behaviour change. I'll read the header to confirm it captures the value into a local before testing it. It's also worth confirming the macro's local name can't clash with anything declared in these scopes. In Create, a const HRESULT hr is declared after the macro uses, so a macro-internal name should stay inside its own block.

Order of operations doesn't change. Create still makes root_ before checking it, checks the root before making the device folder, and only removes the tree when Save fails. Earlier failures return before any device folder is made, which matches today. IsValidStoreName guards remain the first line of each method and still return E_INVALIDARG.

Tests should pin down pass-through: a CheckRoot failure in Load returns its exact HRESULT and never reaches LoadDevice; a failing MakeFolder in WriteItem or CreateContainer returns that code and writes nothing; and in Create a failure before Save leaves no device folder removed or half-made, while a Save failure still removes it. If the platform layer lets SHGetFolderPathA be faked, DefaultRoot should return the faked failing code unchanged. Success paths should produce the same roots, records and files as before.